The LoadHostile benchmark times only the loader call, not the Editor tab, where the line list and edit area draw the new document. A megabyte line can load quickly yet still stall the window while it is drawn. The measurement should cover the whole open, up to the window drawn with the new document, so that stall would count.

Today the benchmark shows the main window and then, in each iteration, calls LoadSubFile and checks LoadOk and the line count. Nothing makes the window land on the Editor tab first, and nothing lets the queued repaints run before the timer stops. So the cost of the grid and the edit area taking in a hostile line falls outside what is measured. A megabyte line probably hurts most in that drawing, and the edit area test for such a line suggests that is where the risk sits.

I'll select frmMain::TabEditor on tabMain after showing the window. Then I'll call QApplication::processEvents once before the loop, so the first iteration doesn't pay for the window's own first paint. Inside the loop I'll call processEvents right after LoadSubFile, so the drawn grid and edit area are counted. That needs the QApplication include. I'll keep the "not loaded" skip as it is. The header comment should be updated to say the timing now runs up to the drawn window on the Editor tab.